When a header variable is set on a DXF drawing that has no HEADER section, such as a hand-made file or a release 12 file, the new HEADER section goes at the very start of the file, ahead of any leading 999 comment. Leading comments belong at the top, so the new section should go after them. Saving and reloading must still give back the variable's latest value.

When `setHeaderVariable` finds `impl->headerRecord` equal to `kNone`, it builds a SECTION/HEADER object and an ENDSEC object. It inserts both before `impl->head`, the first record in the drawing. If that first record is a 999 comment, the header ends up in front of it, and on save the comment no longer opens the file. I plan to start from `impl->head` and, when that record's kind is `Kind::Other`, step to its `next`. That puts the new section between the comment and the first real section. This covers only a single leading record of kind `Other`. Whether several consecutive comments load as one record or as many still needs checking; if they are separate, this stops after the first one. The empty-drawing case where `head` is `kNone` stays as it is. I'll also update the comment in the code to say the header goes after any comments.

The test writes a file that has one comment and an ENTITIES section but no header. It checks that `$LTSCALE` starts empty, then sets it twice so that the second set updates the header it just created rather than adding another. After saving, the first 40 characters must be the comment and then SECTION/HEADER, with group codes padded as the writer emits them. Reloading the file must return "3.0".